Whatever a cloud tool prints ends up in the day's log file as-is. Escape sequences in a tool's answer can retitle or clear the terminal of anyone who runs cat on that file. A bare carriage return can make text look like a separate, timestamped entry. Control characters in tool output should appear in the log as visible, readable escapes. Tabs, backslashes and ordinary accented or non-Latin text should stay untouched, so the log stays truthful and safe to print.

Log probably splits a message on newlines and writes each piece behind its "[hh:mm:ss] " stamp, but the bytes within a line go to the file unchanged. A single logged answer such as "CMD: hcloud context create" followed by a newline, an OSC title sequence, a BEL, a clear-screen CSI and a carriage return then leads with a fake "[12:00:00]" stamp. Printed in a terminal, that changes the title, wipes the screen and makes the rest look like its own entry.

I want a small escaping step that every line passes through before it is written. C0 controls other than tab, plus DEL, become \xNN. A carriage return in mid-line becomes \x0d, while a trailing one from a CRLF ending is dropped. The step has to decode UTF-8 as well, because C1 controls like U+009B act as CSI in some terminals, and bidi overrides, isolates and marks (U+202E, U+2069, U+061C) reorder what the reader sees. Those become \uXXXX. Valid multibyte text such as é, € or 東 passes through. A sequence cut short at the end is left as raw bytes rather than guessed at. I leave backslashes alone: doubling them would make Windows paths noisy, and the log is meant for reading, not round-tripping.

The tests should pin down this table case by case, including an embedded NUL. An end-to-end check should confirm that the hostile answer lands on exactly two lines, that the second line after its 11-character stamp carries the escaped text, and that no ESC byte remains anywhere in the day's file.